Movies that call loadMovie, loadMovieNum or MovieClipLoader.loadClip to bring in another SWF from their folder fail today: nothing gets loaded, and the script behaves as if the file were missing. Many screensavers split content across several SWFs, so they show blank areas or stall. The player should let the embedding app supply a way to read files next to the movie, by path relative to the movie's folder. It should then load those movies into levels or clips. URLs that are not local paths, and files that are not valid movies, should fail the way a missing file does.

Right now MoviePlayer::State builds its DisplayList, SoundPlayer and ScriptHost from the one MovieDefinition it owns. The device fonts are passed to LoadMovie once in the constructor and then dropped. The display list's on_frame callback hands every clip to sound.RunFrame. The script host is getting the machinery for queued loads: a load_movie hook, levels on the display list, and a shared_ptr movie on each Clip. What the player still lacks is a way to fill that hook. The player has no file access of its own, so the embedder has to provide a reader, and I'm adding SetFileReader with a FileReader type that maps a relative path to optional bytes.

The hook first turns the URL into a local path with LocalPathOf, which drops the query and fragment and rejects other schemes and absolute paths. It then calls the reader and parses the bytes with LoadMovie. The parse has to use the same device fonts as the main movie, so State must keep the DeviceFonts pointer. A SwfError from a file that isn't a movie becomes nullptr, which makes a bad file behave exactly like a missing one instead of throwing out of a script. The lambda captures the State pointer rather than `this`, since State is what owns scripts.

There is one more consequence. SoundPlayer is built from the main movie's sound and export tables, so a frame of a loaded movie's timeline would look up the wrong characters. The on_frame callback should skip clips whose movie isn't the main one. Tests should cover several cases: no reader set, so loads fail; a non-local URL; a reader returning garbage bytes; a successful load into a level; and a loaded movie's frames not triggering main-movie sounds.